The "Clear blacklist" confirmation text is built from two separately translated sentences glued together with a paragraph break. Translators see two fragments instead of one message, so they cannot order or phrase it naturally for their language. The dialog text should be translatable as a single unit.

Right now clearBlacklistClicked passes Alerts::ask a message built from three parts. The first is one TRANS string about retrying plugins that previously failed, such as through timeouts or crashes. The second is a literal "\n\n" that isn't translated. The third is a separate TRANS for the "After clearing, click 'Scan now' to re-scan." hint. A translation table then needs two keys, and the paragraph break sits outside both, so a translator can't see the whole message, reorder the sentences or move the break. I'll fold everything into one TRANS literal with the "\n\n" inside it and add a short comment saying why, so nobody splits it again. The button labels stay as they are.

The existing translation files, if any, probably key on the old fragments. Those entries need a look and would need merging into the new combined key, or the translation silently falls back to English. No behaviour test is really needed for this. At most, a check that the prompt text is still the same English text, with the break in place.